The scenario record's file name fields (event, unit, armament, move map and the others) are fixed width and need not end in a zero byte. Code that reads a name today may run past the field. Loading needs each name read only as far as its field allows, so the right file opens.

The header hands out raw pointers through the pgetSD…File accessors. A caller that treats one as a C string relies on a terminator that the record does not promise. Scenario loading needs widths of 14 and 18 for the short and long names, and save code will want the same names. So I am adding one declared helper that takes the field pointer and its width and returns a std::string. It stops at the first zero or at the width, whichever comes first. A null pointer gives an empty string. The alternative is to copy each field into a local buffer and terminate it at every call site. That repeats the width logic and is easy to get wrong.

The header now needs <cstddef> and <string>. I am also pointing the game date include at data/game_date.h, where the other files now include it from. A test should check three cases: a name that fills the width exactly with no zero, a name that is shorter and ends in a zero, and a null field.